The main window keeps its own numbered list of property-pane kinds, titles and hints, duplicating what the forms layer already defines. Preferences are also carried as a separate value type. We want one definition of pane kinds, titles and hints, and one preferences type. Then the frame, the panes and the settings code cannot drift apart.

Today CMainFrame declares its own PaneKind enum (PaneTitles through PaneConvergence) and kPropertyPaneCount. It maps those kinds to titles and hints with switches, and names pane windows "pane%d". CreatePropertyPane takes an int, clamps out-of-range values to Titles, and casts to Forms::PaneKind. The forms layer already has a PaneKind, so two enums must stay in step by number. Preferences work the same way: the Preferences pane edits a PreferenceValues copy, and the frame gets the edited values back through PreferencesChanged. CPrefData saves itself to the registry.

I'll make Forms the single source for pane kind, name, title and hint. CreatePropertyPane will take Forms::PaneKind directly. The static getters keep an int argument for callers that still pass numbers, and PaneKindOf maps anything unknown to Titles. The pane will edit the application's CPrefData in place, and saving moves to Settings::SaveToRegistry and RestoreFromRegistry. This test has to follow. It should still check that the Units pane gets the "Units" caption, that hint 146 comes back for kind 0, and that an unknown number such as 9 still gives "Titles".